A DDS texture can now write several output files, one for each mip, layer or cube face. The run report does not show this. The JSON line has a single "output" field, and the console prints one "Saving As:" line, so the extra files are invisible to scripts and to people. Any warning the conversion raises (for example, about surfaces that are missing) is also dropped. The report should list every file written. It should also carry a warning, both in the JSON line and on the console, when there is one.

At the moment, ReportLine builds a JSON object with input, output, status, reason, width, height, bytes and milliseconds, using QString::arg placeholders %1 to %8. The console reporter prints one "Saving As: " line with r.output, followed by "OK" or "Not OK", and then an "Error:" line when the file neither converted nor was skipped. Now that a texture can be split into several surfaces, probably named through the new %mip%, %layer% and %face% mask placeholders, FileReport needs to carry the list of files written and a warning text. Those fields, outputs and warning, have to be added to the struct and filled in by the conversion code. That still needs a look.

In the JSON, I keep "output" as it is, so existing consumers don't break. I add "outputs" as an array of escaped strings joined by commas, and "warning" through JsonOrNull, so an empty warning comes out as null. Going past %9 with QString::arg is risky. Passing both values in one multi-argument arg call after the numeric ones keeps %9 and %10 unambiguous. In the console, I print one "Saving As:" line for each entry only when there is more than one output, and otherwise fall back to r.output. That way single-file runs look exactly as before. The warning line is printed whether or not the file converted.

A test should check several things. A multi-surface conversion should list every path in "outputs" and give one "Saving As:" line per path. A plain conversion should give an empty "outputs" array or a single entry, with "warning" set to null. A warning containing quotes should be escaped correctly. Skipped and failed files should still show the same text as before.